Callers of the search grid currently have to reach into its internal model to bind columns, set the check column, color rows, toggle checks or map a column to a query field. The grid itself should expose these operations, so that dialogs and tests stop depending on the grid's private model header.

Right now every caller does `grid->gridModel()->fieldIndex(column)`, `gridModel()->checkColumn()`, `bindColumn` and so on. That ties the dialogs, the report search and the tests to `SearchGridModel`, and each of them includes `search_grid_model.h` for it. The test helper `doubleClickRow` is one such caller: it skips hidden columns and the check column so the double click lands on a data cell. I want `SearchGrid` to forward these calls itself. `gridModel()` can then be typed as the generic `ui::QueryTableModel`, which the tests use for the plain item-model checks (row counts, data roles, dataChanged).

Keeping the model public but stable would still leak the specialised type, so forwarding through the grid is the cleaner choice. Every caller has to be switched over: `OrdenaGrid`, `sortByColumn`, `applyColumnVisibility`, the report dialog's binding, row-color and selection-field code, and the helper here. Files that still use the model's generic API include `query_table_model.h` in its place. The existing grid-model test should keep pinning the same behavior through the grid calls. An unbound column gives `fieldIndex` -1 and no data, foreground color follows the row callback, and toggling a check flips the check state and emits dataChanged.